File conversions can only use each source's own name and place every result flat in one output folder. Scaling cannot target the long or short edge, cannot keep proportions inside an absolute box, and always enlarges small pictures. Users want these naming, folder and scaling choices, and existing setups must behave exactly as before.

The options struct has one outputFolder and nothing that controls target names. The file job builds each target with targetPathFor from the folder, the source and the extension. For scaling, scaleRelativeTo only means width or height, the absolute size always stretches, and nothing stops upscaling. I am adding fields for a name pattern, what to do when a target already exists (ask, skip or add a number), keeping the folder structure, and saving next to the original. I am also adding a relative edge length and two scaling flags. The defaults are "{name}", 0, false and 1920. With these values, old settings files and untouched forms give the same names and sizes as before.

The settings keys need matching entries. scaleRelativeTo's upper bound goes from 1 to 3 so the long-edge and short-edge values survive loading. computeScaledSize has to handle the new modes, and "do not enlarge" limits each side separately only when the absolute size is stretched. The thread has to plan its targets up front. An empty target means no free numbered name. Duplicate detection has to work on the planned targets. Tests should check that the defaults load, that values out of range are clamped, and that a proportional size which would grow a side is left at the original size.